The main window's tests only drive commands through the core, over whatever platform Qt happens to start. Nothing checks how the window actually looks: whether its size follows the dialog template's dialog units in the font it really uses, whether every control sits inside the window, and whether each button, check box and label has room for its whole text. Fonts differ between machines, so a clipped caption would go unnoticed. I want this checked whenever the tests run under a real X server, skipped cleanly elsewhere, and I want the same run able to save a screenshot for the README.

Today the test file drives the window with Qt Test clicks and keys and compares texts and enabled states. That works on any Qt platform, offscreen included, but it says nothing about geometry. The window is laid out from a dialog template measured in dialog units. Whether that turns into a sensible pixel size depends on the font the window shows, and no test looks at that. A font that is wider or taller than expected would clip captions without any failure.

I want a separate test, not a fixture method. It needs its own home with the demo datafile, its own Startup and Shutdown, and a window that is shown and exposed. Offscreen or minimal platforms give fonts and window geometry that mean little, so the test runs only when the platform name is "xcb" and otherwise skips with a message pointing at xvfb-run. In CI that means running the suite under xvfb-run to get coverage.

For the size I work the dialog unit out again from window.font() rather than reusing whatever the window code computes. Otherwise the test would only agree with itself. I take the average advance over the 52 upper- and lower-case letters divided by 4 for the horizontal unit and the line height divided by 8 for the vertical one, then multiply kTemplateWidth and kTemplateHeight from the template header. Rounding and frame details differ, so I allow 10% either way rather than demanding exact pixels.

For the controls I walk the window's direct children only. Nested widgets such as a line edit's internals would add noise. Every child's geometry must lie inside window.rect(), and each failure message carries the control's text property so it names the culprit. For text fit, labels and non-push buttons such as check boxes use sizeHint().width(). Push buttons are the edge case: the style pads their size hint up to a minimum button width, so a hint that fits proves nothing about the caption. For those I measure the text with the control's font metrics and add twice PM_ButtonMargin. Widgets that are neither labels nor buttons, such as line edits, are skipped because their content is user data, not a fixed caption.

The screenshot piggybacks on the same shown window. When the CARTIDEX_SCREENSHOT environment variable names a path, I process pending events so painting is done and save a PNG grabbed from the window's screen. I expect the save to succeed. With the variable unset, the test just checks the layout. The window lives in an inner scope so it is destroyed before Shutdown.

While in the file I tidy the existing test. The kTwoSetsLine constant is used twice and reads better inline as "2 roms in database". A few narrating comments repeat what the calls already say. The Escape check can fold the visibility and the info-line text into one expectation. The new includes cover QFontMetricsF, QLabel, QPushButton, QAbstractButton, QScreen, QStyle and the template header. Everything else in the existing tests stays as it is.